Brochures can only be saved as ordinary documents today. A print shop needs a PDF set up for professional printing, with bleed and optional crop marks, and it should refuse a logo whose resolution is too low. Users need a way to produce that file directly.

OfficeDocument today wraps the open document behind m_state and runs every UNO operation through m_state->call. Close is an example: it runs its work through the state, then closes it and tells the session to forget the document. There is no export path for print-shop output, although the CLI now wants BrochureWriter to produce one when a print-shop option is set, taking crop marks as a setting. I plan to give OfficeDocument a method, ExportPrintShopPdf, that takes a file name and a PrintShopSheet and returns a PrintShopPages. It hands the work to a free function, exportForPrintShop, in PrintLayout.h. It runs inside m_state->call, the same way Close runs, so it gets the same thread and lifetime handling as the document's other operations.

I keep the page-geometry and PDF filter logic out of the document class so it can be tested without going through OfficeDocument. Some things probably still need a look: how BrochureWriter::forPrintShop feeds the sheet through and turns problems into result.warnings, and whether calling this method after Close fails cleanly. A test should check the page count and size against the requested bleed, and show that the marks setting changes the output.